The scene manager has no way to show a model as a point cloud: a node made of a given number of points sampled from a mesh file. Users need one call that builds such a node and, when the mesh cannot be loaded, returns the failure reason instead of a node.

Today CTaSceneManager offers helpers such as numberMeshVertices and addCubeMap, but nothing turns a mesh file into a point cloud node. Callers would have to load the mesh, build the cloud mesh, set hardware hints and add the node themselves. I want one method that does all of this. It loads the mesh through the existing taGetMesh helper, so it goes through the mesh cache and is loaded only once, and that helper fills in the error string. It then builds the cloud with taCreatePointCloudMesh from the first frame of the mesh. It marks the cloud EHM_STATIC for both vertex and index buffers, so the cloud stays on the card. It adds a mesh scene node under the given parent with the given id, and finally drops its own reference to the cloud.

It returns nullptr when the mesh is missing or has no frame 0. Because the error text goes back through a std::string out-parameter, the header needs to include string. The method stays virtual like its neighbours.

A test should pin down three things. First, a valid file yields a node whose mesh has the requested point count. Second, a bad path yields nullptr with a non-empty error. Third, loading the same file twice reuses the cached mesh.